When a specimen is saved, a field that contains a line break, such as a comment typed over several lines, splits its line in the written file. Every later line then shifts out of place, and the file reloads wrong. Saved files must keep one line per field whatever the field holds.

Right now writeTextLines writes each string as it is and puts a '\n' after it. A comment or name that holds '\r' or '\n' therefore adds line breaks to a fixed-layout file such as the CIT file. After that, the plate strike, the step count and the rest of the lines are read from the wrong places. The writer is the one point every line passes through, so I'll fix it there. I'll work on a copy of each line and turn every '\r' and every '\n' into a single space. That way "c\rd\r\ne" becomes "c d  e": a CRLF pair turns into two spaces, not one. The one-to-one mapping is simple, and I'll keep it. Handling this per field in each save routine would miss some callers.

The header comment has to say that a line break inside a line is written as a blank. The existing WriteTextLines test should add a line with a lone CR and a CRLF, and check the exact bytes written. A second test, probably a CIT round trip, should save a multi-line comment and reload it, then check that later fields such as plateStr and numSteps still land correctly.